Screens such as the toolkit, painting, colour, stamp and "more" panels reach the app's settings and brush through a process-wide shared hub. Every test fixture has to install a fake as the global and clear it again, and the app delegate registers and unregisters itself. Each screen should instead be given the hub it works with when it is made, with no global to set up or tear down.

Today the stamp fixture's open calls AppHub::setShared(&hub) before building anything, and TearDown resets it to nullptr. ToolkitViewController, StampToolViewController and PaintingViewController are built without arguments naming the hub, so they probably look up the shared one. That makes tests depend on ordering and leftover global state. In the app, AppDelegate sets itself as shared in didFinishLaunching and clears itself in its destructor only if it is still the shared one. I plan to have every controller take an AppHub pointer as its first constructor argument and keep it as a member; StampToolViewController will hold an m_hub it uses for settings and the brush. Then the static setter can go. I could keep the global as a fallback, but that keeps the hidden coupling and invites mixed use, so I am removing the calls outright.

In this fixture I pass &hub to ToolkitViewController, to the StampToolViewController given to the toolkit, and to PaintingViewController both in open and in reopenPainting. I also drop the setShared calls. The colour, toolkit and painting fixtures need the same edit. AppDelegate passes `this` to each screen, including MoreToolViewController and MoreScreens::make. The existing stamp tests should still pass without any global set. That would show the code those tests exercise no longer reads the shared hub.